The server tests' private temporary folder is created once per run and is meant to be removed when the test program exits. At exit, though, the cleanup reads the folder name after it may already be destroyed. The folder should be removed reliably every time.

PrivateTempFolder keeps the folder name in a function-local static std::string. It registers the std::atexit handler from inside that string's own initializer, and the handler calls PrivateTempFolder() again. The handler is registered before the string finishes construction, so its destructor is registered after the handler. At exit the destructor therefore runs first, and the handler then reads a dead string. That is undefined behaviour: it can pass remove_all a garbage path or leave the folder in /tmp.

I could register the handler after the static is built, but that relies on ordering details. It is simpler to hold the name in a heap-allocated string behind a static pointer that is never deleted. Then it outlives every exit handler, and the handler can dereference the pointer directly without calling the function again. A one-off leak at exit is harmless. A unit test cannot easily check this. The practical check is that no quillet-server-tests folder is left after a run.